When the history download gets an answer shorter than a record header, it fails the whole download as a bad record. The controller does send such short answers to mean "no more history". Those should count as the end of a complete download. The download should also say when the bytes received differ from the size the controller reported, and it should count and drop repeated answers, so a caller does not clear history that was only partly received.

Today TDownLoadTask::Run reads a header and body through Engine.HistoryRecord. It fails with BadRecord when answerLength is below HistoryHeaderSize or when the body is shorter than its length byte. It treats only a zero body length as the end. A short answer is really the controller's end marker, the same as a header of zeros, so a download that was fine is reported failed. The reverse case is silent. If the controller ends early, we call the download Completed even though records are missing, and a caller would then go on to clear the controller's history.

I'll pass whole answers to a collector that decides the verdict. Only a body running past its answer stays BadRecord, so the enum comment and DownloadFaultText need rewording. The task gains RecordBytes, the header and body bytes of accepted records. SizeDiffers() compares it with HistorySize, but only once Completed. Repeats counts discarded duplicate answers and RepeatCount() exposes it. I compare totals as well as validating each record, because dropped or extra records only show up in the sum. The command line has to use SizeDiffers to report an incomplete download with its own exit code and to refuse --clear. Tests should pin down that end answers of 0, 3, 6 and 7 bytes complete with no size difference. An early end should leave RecordBytes equal to the good records and set SizeDiffers. An overlong body should still fail and keep the earlier records.